The window's fixed form values are each declared separately in several places: the 500 ms tick, the narrow and wide window widths, the settings panel's open and closed left edges, and the favourites list's column indices. They are copied between the play queue, the favourites handler, the main window and the settings panel. If one copy changes, the others drift silently. Each value should have a single definition that every user reads.

Right now the play queue source has its own anonymous-namespace constants: kTickPeriodMs = 500, kNarrowWidth = 432, kSettingsOpenLeft = 182, kSettingsClosedLeft = 430, kTitleColumn = 0 and kPictureUrlColumn = 3. The favourites source repeats the tick and narrow width. MainWindow has its own static members with the same numbers, and SettingsPanel has kClosedLeft = 430. The favourites header already owns a FavouriteColumn enum, so this file's column constants duplicate it too. Nothing ties these copies together. That is the whole problem: a width or panel offset can be changed in one place and the handlers then compare against a stale number, for example in the SettingsPanelLeft() == kSettingsOpenLeft check in NextSongClicked.

I'm putting them as inline constexpr values and the FavouriteColumn enum in the QueueView header. The handlers already include that header, and MainWindow and SettingsPanel can include it as well. I'm not adding a separate constants header. MainWindow and SettingsPanel keep their static member names but alias the shared values, so their call sites stay untouched. In this file I'm dropping the anonymous namespace and switching to kProgressTickMs and kNarrowWindowWidth. The favourites header should then include QueueView.h in place of the forward declaration. Every numeric value stays the same, so behaviour shouldn't change. A test can assert that MainWindow::kNarrowWidth and SettingsPanel::kClosedLeft equal the shared constants, and that NextSongClicked still moves an open settings panel to the closed left edge.